Several tests need a local port that refuses connections, and each one finds it by briefly opening a listening server and then closing it. The port can be taken again before the test connects, so these failure tests can flake. All of them should get a dependable closed port the same way.

The feedback dialog test, ConnectionThatCannotBeMadeNamesTheFailedCall, opens a QTcpServer on localhost port 0 in an inner scope and keeps its serverPort. It lets the server go out of scope and then points DlgFeedback at 127.0.0.1 on that port. Nothing holds the port after that. Anything else on the machine, such as a parallel test, can bind it before the dialog connects. The dialog would then reach a live listener instead of failing, and the assertion about the error box would break for reasons unrelated to the code under test. The same probe appears in the WinHttpRequest, log hub, SkyLocker and LogHub window tests, written in two slightly different ways, so a local fix here would leave the others exposed.

I am moving the idea into one shared helper, ClosedPort, which all of these tests include. Each test asserts IsReady() before use, so a failure to set up stops the test right there. It is not mistaken for the behaviour being checked. Its Port() takes the place of the local variable. Here that means swapping the QTcpServer include for the support header. The test's expectation stays as it was: exactly one message box, naming the failed call.